The recipe-file copy and the open recipe file report failures in two different, incompatible ways. The copy folds everything into a few coarse outcomes: a source that is a folder looks the same as an unreadable one, and a read-only target the same as any other unwritable one. Neither report says which path failed. Callers such as the backup component must translate each scheme separately. I want the store code to report every failure in one shape: what went wrong, the system error, and the path involved. The backup component should keep giving users the same categories of message as it does today.

Today `copyRecipeFile` returns a `FileCopyResult` carrying one of `SourceUnreadable`, `FolderUnwritable`, `TargetUnwritable`, `TargetInUse` or `DiskFull` plus an errno. Local helpers `failed` and `writeFailed` build it, and `writeFailed` decides disk-full through `isSpaceError`. `RecipeFile` has its own nested `Error` enum and keeps the last failure in members read through `error()`. `finishInterruptedChanges` has to inspect that member state to recognise `Locked` or `Foreign`. The two schemes share nothing, so the copy reports the side of the copy that failed rather than the kind of failure. `SafeReplace` failures other than `FolderUnwritable` all collapse into `TargetUnwritable`.

I'll move both onto the shared error from `store/error.h`, which has a code, a system error and a path. Each operation returns `bool` and fills an optional `Error*` through `fail`. `RecipeFile` already returns `bool` from its operations, so an out-parameter fits better than another result struct. The copy then speaks the same vocabulary: `OpenFailed`, `NotAFile`, `ReadFailed`, `WriteFailed`, `Locked`, `ReadOnly` and `FolderUnwritable`. It no longer needs its own enum or helpers. Deciding "disk full" moves to the consumer through `isDiskFull()`, so the copy stops classifying errno itself.

The copy has several edge cases to map. A failed `finishInterruptedChanges` becomes `OpenFailed` with errno 0 on `from`. A source that fails to open or to `fstat` is `OpenFailed` with errno. A non-regular source is `NotAFile` with `EISDIR` or `EINVAL`. A `SafeReplace::begin` failure is switched on. `FolderUnwritable` should carry the folder, so I'll use `replace.folder()`, and I still need to check that `SafeReplace` offers it. `NotAFile` and `TargetReadOnly` map to their own codes. `None` and `WriteFailed` fall through to `OpenFailed` on `to`. A held editor lock is `Locked` with `EWOULDBLOCK`. Read faults name `from`, write faults and a failed `commit` name `to`. `fail` must tolerate a null pointer, since `RecipeFile::open` defaults it to nullptr.

The backup component has to translate the new codes back into its categories in a small `copyFailure`. `FolderUnwritable` maps to `FolderUnwritable`, and `Locked` to `TargetInUse`. `WriteFailed` becomes `DiskFull` or `TargetUnwritable` depending on `isDiskFull()`. `ReadOnly` maps to `TargetUnwritable`. Everything else is decided by whether the error's path equals `from`, which is why the path matters. The path reported to the user stays `from` for source failures and `to` otherwise, as before. `RecipeFile` loses `fail(Error, int)`, `foreign()` and the copying of `error_`/`errorString_` around `finishInterrupted`. `finishInterrupted` and `loadHeader` now take the `Error*`. Other callers of `error()` and `foreignPath()` probably need updating, and I still have to check them. The header's per-code comments move into the class comment.

Tests should pin the mapping end to end. A folder as source should give `NotAFile` with `EISDIR` on `from`, and the backup should report it as `SourceUnreadable`. A FIFO source should give `EINVAL` without hanging. A target held with `flock` should give `Locked` and become `TargetInUse`. A read-only target should give `ReadOnly` and become `TargetUnwritable`. An unwritable folder should give `FolderUnwritable` naming the folder. An `ENOSPC` write should give `WriteFailed` that the backup reports as `DiskFull`. Calling the copy with a null error pointer should still return false cleanly. A successful copy should return true.